Text fields in the kit UI are hard to use for real typing, and a few things are missing or wrong.

- Autoresizing masks are recorded on views but never applied, so resizing a view leaves its flexible subviews where they were.
- Scrolled content is not offset for drawing, hit testing or window coordinates.
- Keyboard focus can stay on a field after its page leaves the window.
- The shell keeps the text-input method running even when nothing accepts typing.
- There is no way to paste from the system clipboard.

All of these should work so that forms behave normally.

Today the header says outright that autoresizing masks are only recorded and that no auto-resizing runs. A view stores its frame, and bounds always start at zero. The focus API offers only keyFocus and setKeyFocus. A text input that resigns clears the focus only if keyFocus() still equals itself. That check cannot catch a view that has already left the window, because keyFocus reports none for such a view. I want a release call that clears the focus if the given view had it, whether or not it is still in the window. removeFromSuperview will also drop the focus when the focused view lies in the removed subtree, so a page takes the keyboard with it.

For resizing, setFrame should compare the old and new sizes. When they differ, the subviews get resized per axis: the change is shared among the flexible parts in proportion to their lengths, or equally when those lengths sum to zero. Sizes are clamped so they never go negative. I'll keep this private and recursive through each flexible subview's own setFrame.

For scrolling, I'm adding a bounds origin rather than moving the subviews' frames. A scroll view only has to set one offset, and convertToWindow and hitTest just subtract or add it. Its setter stays protected so only subclasses such as the scroll view can change it.

The shell needs two hooks. A key-focus observer lets SDL start and stop text input as focus comes and goes. A clipboard reader supplies the text, and with no reader clipboardText returns "".

Tests should pin down several things:
- moving focus between two fields keeps the keyboard focused without a gap;
- removing a page drops the focus;
- flexible subviews follow a resize;
- scrolled hit tests land on the right subview.